When a script cannot be saved, the error box only says "The script could not be saved to" followed by the path. It never says why, so the user can't tell a missing folder from a permission problem or a full disk. The message should also give the system's reason for the failure.

Right now WriteScriptFile serializes the design and returns the bool from WriteScript. WriteScriptOrReport and the export path each format the same fixed text with script_path and nothing else. The OS error is lost, because WriteScript only reports success or failure. I'll have WriteScript fill an optional int error out-parameter. WriteScriptFile takes an int* and passes it through, and both callers start it at 0. One shared helper then builds the message: the existing text, plus a blank line and the system reason, but only when the error is nonzero. Keeping the text in one place stops the save dialog and the export error from drifting apart.

If the write fails without an errno, the text stays exactly as before. The close-with-unsaved-changes test needs updating. Saving into a missing folder should now show the old text followed by "\n\nNo such file or directory".